The client-side filter's LIKE has no way to search for a literal "%" or "_". Every "%" matches any run of characters and every "_" matches any single character. A search for "50%" therefore also finds "Desconto 500", and "COD_A" also finds "CODXA". The filter dialog and the search grid build LIKE patterns from whatever the user typed, so a typed wildcard silently widens the search. The filter language should accept the standard `LIKE ... ESCAPE 'c'` clause. A character that follows the escape character should stand for itself, including the escape character itself. A pattern that ends in the escape character should match nothing.

Today classifyLike takes the raw pattern and decides its shape by counting '%' and '_': no '_' and no '%' means Equal, only '%' means Any, a single trailing '%' means StartsWith, and so on. likeGeneral then walks the pattern and compares directly against the literal characters '%' and '_'. Nothing marks a wildcard as escaped. The root cause is that "wildcard" and "the character %" are one and the same in the pattern string. Every stage re-reads the raw text, so there is no single place where an escape could be honoured.

I want to separate parsing from matching. A compileLike step turns the pattern into a form where the wildcards are two private-use characters, U+E000 for any run and U+E001 for any one. An escaped character is copied through as itself. After that step a literal '%' is just an ordinary character. classifyLike and likeGeneral only need to look for the two sentinels, and the fast paths (Equal, StartsWith, EndsWith, Contains) keep working with escaped text. The alternative would be to thread an escape flag through classifyLike and likeGeneral, keeping track of positions or a parallel mask. That is more intricate and easy to get wrong in the backtracking loop. The sentinel approach leaves that loop nearly untouched. One guard matters: the "p[pi] == s[si]" branch must not fire when p[pi] is the any-run sentinel, in case the data itself contains U+E000. I also note that the old special case of pattern == "%" is already covered by pc equal to the size.

On the parser side, FilterNode gets a likeEscape QChar, where null means none, and cloneShallow must copy it. After the right-hand operand of LIKE, an optional ESCAPE keyword must be followed by a one-character string token. Anything else raises the error "esperado um caractere entre aspas depois de ESCAPE". ESCAPE has to join the reserved words so it is not taken as a field name. The escape belongs to the whole right side, so a pattern built with || or + still gets it.

There are two evaluation paths. In bindNode a constant pattern is compiled once. If it ends in the escape character, the node collapses to a literal equal to negate. That gives false for LIKE and true for NOT LIKE, so "matches nothing" holds under negation too. In evalBool a non-constant pattern (for example built from the field) is compiled per row with the same rule. When ignoring case, the pattern is upper-cased before compiling. The escape character is compared after folding, which is fine for symbols like '\' or '#'. A letter used as escape would need a look, but that is unusual.

Callers then change. The filter dialog and the search grid escape the user's text through a helper and append the ESCAPE clause, so typed '%' and '_' are searched for as typed. The dialog fixture's expected expressions change to match.

Tests should pin down the following. A plain '%50%%' still treats both signs as wildcards. An escaped '\%' matches only "Desconto 50%". '\_' in UPPER(...) LIKE is handled, including the StartsWith shape. NOT LIKE with an escape works. '\\' matches a backslash. A non-backslash escape such as '#' works. A pattern concatenated with || still uses the escape. A pattern ending in the escape character matches nothing. A per-row pattern built from NOME with an ESCAPE goes through the evalBool path.